When Emacs exits, the background video ring's frame files are deleted, but a directory made only to hold those files stays behind on disk. Worse, if Emacs exits from a fatal signal, the exit cleanup can hang forever. The thread the signal interrupted may hold the lock on the list of live rings, and the cleanup waits on that lock. Exit cleanup should never block. When the ring's directory belongs to the ring alone, it should go away together with its files. A crash should still give up the ring's files when that can be done without waiting.

Today delete_rings_at_exit takes g_rings_mu with a blocking acquire. It then walks the g_rings list, stores 1 in each player's rings_released and calls delete_ring_files. The comment says no worker lock is taken, which is true, but the list lock is. list_ring and unlist_ring take that same lock on the Lisp thread. If Emacs dies from a fatal signal while that thread is inside one of them, the handler runs on the interrupted stack. The lock is then never released, and the exit path deadlocks. A process that is already crashing would then hang instead of ending.

I'll fold the body into a give_up_rings routine that only tries the lock with trel_static_lock_try_acquire. If the try fails, it returns and leaves the files for the next start to find. I considered walking the list without the lock at all. A half-finished unlink could leave a dangling ring_next, and following it inside a signal handler is worse than skipping cleanup. A lock-free list would be a much larger change for a rare case. Losing cleanup only in the contended case is the smaller cost. The ordering inside the loop stays the same: rings_released is set before the files are deleted, so a worker that is just opening a file still removes the one it created itself, as write_ring_file already does.

Next is the directory. When the ring's prefix lives in a directory of its own, the player gets a ring_private flag. Like ring_ppm, it is set before the worker starts and only read afterwards. After deleting a ring's files, give_up_rings will call a helper that computes the prefix's directory with trel_ring_directory and removes it with trel_dir_remove. That is an rmdir, which only succeeds on an empty directory. So a file that a newer pipeline has already written there, or any stray file, keeps the directory in place, and I don't have to reason about ownership beyond the flag. trel_ring_directory returns the part of the prefix before its last slash. It refuses a prefix whose directory would be the root, a prefix with no directory at all, and a result that doesn't fit the buffer. The aim is that a bad prefix can never lead to removing something that isn't the ring's. For now I only remove the directory on this give-up path. trel_mpv_async_stop still only deletes the files, and whether the normal stop should remove the directory too needs a separate look.

I'll also add trel_mpv_async_give_up_at_signal. It checks trel_in_fatal_signal_handler and, when that is true, gives up the rings and returns true. Its caller is probably teardown, which can then skip the bounded join and everything else that locks or waits. That caller still has to be wired in.

While I'm here, the player record has grown unreadable. I'll move the pipeline fields into a nested trel_pipeline, reached as p->pipeline, and the wake-up pipe fields into trel_wakeups. Every access in this file changes, including the locked guard, take_job, run_job and start, stop, resize and take. The pipeline tests that reach into p->lock, width, height and the slot fields must follow. The format setter in the neighbouring file writes p->pipeline.ring_ppm. Its hold function leaves that file, so it must still be reachable wherever it goes.

For tests, the ring directory helper needs a table covering a POSIX runtime path, a Windows drive path with forward slashes, "/frame", a bare name, and a buffer too small for the result. In every refusal case the function must report failure. The existing pipeline tests should pass unchanged apart from the field paths, which shows the restructuring moved fields without changing what they do.